When a report contains subreports, the parent's page records take in the whole state of each child report, including the child's engine and where its data pipelines stood. A restarted child cannot use those bookmarks. Page caching should keep each child's per-page component state but leave the child's engine out, so that the engine keeps its own pipeline positions.

Today TppCustomReport::EnumerateCacheables gathers the child reports from the subreports and calls child->EnumerateCacheables(aProc) for each one. Every cacheable the child reports therefore goes to the parent's callback, and that includes the child's own engine. The parent then saves and restores the child engine's state along with its page records. A restart of the child gives up the pipeline bookmarks such a record would hold. The child engine should keep where its pipelines stood by itself, and the parent's page record should not overwrite that.

I keep the recursion and wrap aProc in a lambda that skips any cacheable equal to child->Engine(). This is narrower than handling child engines in the engine code, and the other child state still belongs to the parent's page. The filter applies at each level of nesting. A deeper grandchild's engine is dropped by its own parent's filter, and the outer filter would not drop it anyway because it compares only against the direct child's engine. Because the header for TppCustomEngine may be needed to compare the engine pointer, I probably need to include CustomEngine.h in this file. A test should check that a subreport's engine no longer appears among the parent's enumerated cacheables while the child's components still do. It should also check the case where Engine() is null.